The keyboard mini-game tests build their own input scripts for the shooting gallery and the picture puzzle. Each script is a hard-coded string of key names that lives only in that test file. We now want the same play to be driven from a gamepad as well. Copying these scripts once per input device would let the copies drift apart. The keyboard and pad runs should share one description of how each mini-game is played, and only the device should differ. The keyboard tests must keep playing both games to their results and paying out exactly as they do today.

Today this test file holds three pieces of its own. `sweep` builds lines that hold an arrow down, fire four darts with Space and a wait of 100 between them, and let the arrow go. `kShootingByKeys` uses it in a repeat-until-results block: Left then Right, an R tap, Right then Left, another R tap. After the block it releases both arrows, because the loop can end while one is still held. `kPuzzleByKeys` repeats Return and Tab until "PUZZLE : solved". These are all written as literal keyboard commands (`key`, `keydown`, `keyup`), so nothing else can reuse them for a pad.

The shared test support now has a `Hands` struct with a `pad` flag. Its `tap`, `hold` and `letGo` produce either keyboard lines or pad lines, mapping Space and Return to a, R to x, Tab to rightshoulder, and so on. It also has `shootUntilResults` and `solvePuzzle`, which carry the same sequences as the local strings. So I am deleting the local helpers and keeping one default-constructed `const Hands keys` in the file. The two scripts then splice in `keys.shootUntilResults()` and `keys.solvePuzzle()`. With `pad` false, `tap` gives "key X\n", `hold` gives "keydown X\n" and `letGo` gives "keyup X\n". That should make the generated text the same as the old constants, so the keyboard tests exercise exactly what they did before.

I considered parameterising the constants inside this file instead. I rejected it because a pad test elsewhere would then need its own copy. Putting the game knowledge in `Hands` means a future pad test can declare `Hands{true}` and reuse it.

The old kPuzzleByKeys was a `const char*`, which is why the puzzle call starts with `std::string(...)`. `solvePuzzle` returns a `std::string`, so that wrapper is now redundant but does no harm. The moves typed before each block stay as literal key lines: Up and a held Right for the crosshair, Tab for the puzzle cursor. Those are fine for this keyboard-only file. What the tests must still pin down is unchanged: neither run times out, both exit with 0, and the saved profile values pay out hits and pieces as before. If the generated text differed at all, those payout checks would be where it shows.